Pushover workers keep their per-segment scan arrays, and the wall copies they make, in ordinary heap vectors. Those arrays are large, and every thread allocates them through the shared heap. This should change: a worker's arrays should live in memory that belongs to that worker, with huge pages where the system offers them. When the system refuses such mappings, the arrays should fall back to the heap. The analysis must save exactly the same bytes on one thread, on several threads, and when mappings are refused.

Today the scan class in this header holds about thirty std::vector members. Some are indexed by segment: m_where, m_failureMode, m_limits and m_fallen. The rest are indexed by standing segment: the constants m_c through m_f2Max and m_thresholds, the state m_f1 through m_dd2, the masks m_past and m_collapsing, and the residual terms m_t0 to m_t1 to m_t2. Each is a separate heap allocation. Several workers filling them at once all go through the shared heap. The wall records hold the segments and spandrels the same way.

I want to switch these members to ArenaVector from model/Umapped.h. That way a worker's arrays come out of its ArenaScope mappings, and if no scope is active or mappings are refused, they come from the heap. I am keeping the element types and the vector-style interface, so the code that uses these members can stay as it is. The exception is the templated helpers Clear and KeepStanding. They are written for std::vector<T> and need to be generic over the container. KeepStanding's mask argument also becomes an ArenaVector<uint8_t>, because it is passed m_collapsing or m_past. ParModelRec's segments and spandrels change the same way. Their image pointer offsets stay as documented, but I should check that the binary layout code still treats them as before.

The test needs to pin down three things. The saved image must be identical byte for byte on one thread, on four threads, and on four threads with ArenaScope::RefuseMappings set. Refusing mappings must only change where the memory comes from, never the results. I also need to remember to reset the refusal flag afterwards, so it does not leak into other tests.